`show` misrepresents each LED's last range, which is its error range and has no blink mode. In JSON that range's mode comes out as an empty string, and in the text table the mode column is blank. JSON readers should get null there, and the table should say plainly that it is the error range.

Separately, `check --help` and `monitor --help` never mention exit code 1, even though both commands return it when a database has a line that did not read. Each command's help should list every exit code it can end with.

In `RunShow`, every LED range's mode is written with `j.Key("mode").String(r.ModeText())`. For the error range `ModeText()` is empty, so a JSON consumer cannot tell "no mode" from a mode with an empty name. I switch to `StringOrNull`, the same call `from` and `to` already use, so an empty text becomes null. In the text table the same empty string leaves a blank column. I substitute "error range" when `ModeText()` is empty instead of changing `ModeText` itself. That keeps the wording local to this display, and other callers of the model probably rely on the empty value.

`CheckHelp` and `MonitorHelp` list exit codes 0, 2, 3, 8, 130 and 143 (check also has 9), but not 1. I add 1 to both, covering a database with a line that did not read and, respectively, a report or CSV file that could not be written.

The test asserts, over every LED in the default CAN FD project, that the last range's mode is null and every earlier one is a string. It also asserts that the text output contains "error range" and that both help texts carry the exit-1 sentence.